The crossing-delete benchmarks only measure a drawing built line by line, whose indexes are not filed the way opening a large drawing from a file files them. They also only use short lines across the crossing. Nothing times a many-line delete, its undo, or its redo (the second undo, which deletes again) in an opened drawing. Nothing checks the case where the deleted lines are very long, for example standing the sheet's full height. We want those timings beside the existing ones, so we can see whether long lines cost about what short ones cost.

Today this benchmark file has `DeleteWithRedraw` and `UndoWithRedraw`, each templated on a delete function. Each one fetches its drawing straight from `bench::AcrossScene` with two range arguments: the total line count and the count across the crossing. That scene adds short vertical lines, 40 long, and opens the drawing without filing the indexes. So every measurement describes one kind of drawing: built in memory, with short victims. The case I care about is different. After an open, the indexes are filed (the scene helper now calls `PrepareIndexes` when asked), and the deleted lines may be long enough not to fit the trees' small nodes. We can't measure that case yet.

I'm not adding parallel copies of the two helpers. Instead I'll give them a second template parameter: a function that builds the scene from the benchmark state. It defaults to `PlainScene`, which wraps the existing `AcrossScene` call, so `CrossingDelete`, `AreaDelete` and their undo variants instantiate exactly as before. `OpenedScene` reads a third range argument, the line height, and calls the new `bench::OpenedAcrossScene`. That helper caches on the triple and opens with filing. I considered reading `state.range(2)` inside the helpers behind a flag. But the plain benchmarks register only two arguments, and a function parameter keeps each scene choice in one place.

Redo needs a new helper. A redo here is the second undo, which deletes the lines again. So each iteration has to reach the state where the lines were deleted and then restored, without timing that setup. The untimed part is a delete, a redraw, an undo and a redraw. The timed part is one `UndoOnce` plus `RedrawNow`. Then, untimed again, a third undo and redraw restore the lines, so the next iteration starts from the same full drawing. That last untimed undo matters. Without it, the second iteration would try to delete lines that are already gone, and the scene is cached and shared.

For the heights I'll register two argument sets per benchmark, both with 1,000,000 total lines and 100,000 across. `ShortLine` is 40, which matches the plain scene. `TallLine` is 59000, and the scene builder places every across line from y = -20 up to its height minus 20. I'm assuming 59000 is about the sheet's height, since the builder's comment calls it "the sheet's height". I still need to check that against `ModelH` so the tall lines don't run off the sheet in a way that changes what the redraw shows. Delete, undo and redo each get 3 iterations in milliseconds, like their neighbours. The file header comment gets a note on what the opened variants measure and what we expect: long lines costing about what short ones cost.

The scenes are cached by key. The plain scene and the opened scene with the same two counts therefore stay separate drawings, because the opened one is keyed by a tuple. Each timed helper leaves its scene with all lines present, as the existing undo helper already arranges. That keeps the short and tall runs, and any later benchmark, independent.

These benchmarks measure cost; they don't check correctness. The correctness of long boxes leaving the trees and being filed again belongs in the box tree tests. Those should compare query answers against a scan while many long boxes are removed in one order and reinserted in another. Here the benchmarks should pin down that the short and tall arguments both run, and they should expose any gap in cost between them for delete, undo and redo.